The scale panel reads the window's mode keyword and frequency axis through references to variables that some outside owner keeps. The mode panel writes one of those variables and the scale panel reads it, and nothing ties the two together. The tests have to declare and flip those loose variables by hand to change what each spin means. The panel that interprets the spins should own the mode and axis itself. The mode panel and the tests should then switch modes by telling the scale panel, without writing to a shared variable. Spin behaviour per mode must stay exactly as it is.

Today ScalePanel::Bindings carries a const PanelMode& and a const FrequencyAxis&. Every spin handler consults them to decide whether a move means time/div, Hz/div, dB/div, a Lissajous cursor, or nothing at all. The storage lives elsewhere. In the test bench, ScalePanelBench holds a `mode` defaulting to Wave and an `axis` defaulting to Log. The mode panel also receives the same `mode` and `axis` through its own bindings and assigns `state_.modeKeyword` when a mode button is pressed. So two panels share a value by reference, and only one of them writes it. That coupling makes the state awkward to follow, and the tests change modes by poking a fixture field.

The mode and axis decide what the scale panel's spins mean, so the scale panel should own them. I'll drop the two references from Bindings and give ScalePanel private `mode_` and `axis_` members. Accessors go with them: Mode(), SetMode(), Axis() and SetAxis(). I considered making SetMode also call RestoreSpinsForMode, but callers set the engine's mode in between. The mode panel does SetMode, then engine SetMode, then RestoreSpinsForMode, so folding the restore in would reorder that sequence. SetMode stays a plain setter, and its comment should say that entering a mode still means restoring its spins. The defaults must match what the bench used, Wave and Log, so that tests which never set a mode behave as before. I'll check the private member initialisers for that.

On the mode panel side, `state_.modeKeyword` reads become `scales_.Mode()`, in LeaveNetwork's early return and in OnNetwork's check. The writes in EnterWaveform, OnSpectrum and OnNetwork become `scales_.SetMode(...)`. The mode panel tests then ask `modes.Mode()` rather than reading a fixture variable, so ModePanel probably needs a Mode() that forwards to the scale panel. Whoever wrote the axis before, probably a log/linear handler, now has to call SetAxis. That caller still needs a look, because a missed write would leave the axis stuck at its default. The mode panel's bindings are also being reshaped alongside this into outputs, channels and a timer object. That part is separate, but it changes the same constructor call, so the bench and the ModePanel fixture have to be updated together.

In this test file, every `mode = ...` becomes `panel.SetMode(...)` and the one `axis = ...` becomes `panel.SetAxis(...)`. In ClosedGatesIgnoreEverySpin, the separately built `early` panel loses `mode` and `axis` from its initialiser. That panel now carries its own default mode, which is fine because the test only checks that closed gates ignore spins.

A subtle point is EachModeComesBackWithTheSpinsItWasLeftWith. The mode is now set on `panel` directly, and RestoreSpinsForMode reads the panel's own member, so the test exercises the same path the mode panel will use. ModesThatDoNotServeASpinChangeNothing switches from Network to Spectrum with a Linear axis. It is the test that catches an axis setter that fails to take effect, because in linear Spectrum mode the left scale, horizontal position and cursor-1 spins must leave the scales untouched.

The tests should pin down that behaviour per mode is unchanged. Hz/div clamps by rate, dB/div snaps back beyond 20 dB, Lissajous cursors stay within the square, horizontal position differs by mode, and stored spins come back for each mode. The mode panel tests should confirm that `modes.Mode()` reports Wave, Spectrum or Network after the matching button.